Values that clients write should never be lost, and today they can be. If the gateway gets SIGTERM while the database is locked, or is killed during a database outage, an accepted write can vanish. It should instead reach the database, at the latest at the next start once the database is back. A write the database refuses should not leave the tag showing the refused value, and it should not block other values written in the same batch. One statement that changes several rows should update every affected tag. The outage handling should also be proven for the MSSQL configuration, not only for PostgreSQL.

Today the sync tests accept a refused write leaving the tag at the refused value: after the trigger rejects 13, `readValue` is still expected to return 13 while the row keeps 5. The lock scenario writes a single tag, so it never shows how a refused value behaves when it is written together with good ones. The outage test runs only on PostgreSQL. Every case runs the gateway inside the test process, so no test ever stops it from outside with a pending value. `cleanup` removes only the test database and `store.db`.

The gap is that a client's Good is only a promise until the row is written. The store probably holds pending values in memory only, so a stop while the database is locked or away loses them. I want the store to keep such values on disk and finish them at the next start, and to write for a bounded time on a clean stop. The stop should end with a line saying how many values were written and how many were kept in the write journal. The tests must then check real stops. An in-process fixture cannot take SIGKILL, so `stopsKeepEveryValue` uses `GatewayProcess`, which runs the built executable in a temporary folder with its own settings and gets real signals. The SQLite path is given relative to that folder, because the gateway resolves it that way.

The three stop cases each cover a different path. In SIGTERM right after a write, the value may already be in the database before the signal arrives, so I match only " values written, 0 kept in the write journal" and then the stored row. In SIGTERM with SQLite held exclusive, the stop cannot write, so the log must say 0 written and 1 kept. After a restart and a COMMIT, the row must become 7. In SIGKILL during a paused PostgreSQL, I wait for "SQL database unavailable" before killing, so the store has certainly taken the value. After resume I reopen `m_writer`, because its connection went through the pause. The final clean stop must report 0 and 0. Because the journal outlives the process, `cleanup` must also delete it together with its -wal and -shm files, or one case would replay another's values.

For refused writes, the test gets a second tag, Pump2, backed by two rows, so one write touches two rows. After the refusal, Pump1 must read back 5, the row's value. Then 7 for Pump1 and 13 for Pump2 queue behind the lock. Once it is released, 7 must land, Pump2 must log exactly one error and return to 0, and a following 4 must reach both Pump2 rows. That shows the refused key left no transaction open. The OPC log then holds one "Changed Tag[Pump2]=4" per row. The old check that "ERROR SQL Write" appears only once no longer holds, so it goes.

In `sqlAndClientsMeetInEveryRow`, a single UPDATE with CASE changes values on three rows and renames row 3 to Spare. Level and Valve1 must both follow. A following write of 55 to Pump1 must leave row 3 alone, with the stored texts stable after `settle()`.

There is no SQL Server to test against, so I add a SqlServerOnPg backend. It is the MSSQL configuration reaching PostgreSQL through its ODBC driver, chosen when GATEWAY_TEST_SQLSERVER_ON_PG is set. `seed` treats it like Postgres, but it sets PGPORT, because that driver leaves the port to libpq. It also sets `sql_poll_interval_ms` to 200, since there are no notifications on that path. `databaseOutageIsSurvived_data` gains a backend column, and the row names carry a backend prefix so the two kinds of run stay apart in reports.